When a second start hands its words to the running instance and the hand-over cannot be delivered, the instance starts the program again itself, and that start is not the one the user made. The second start's VM options (its -J words) are lost. Any word meant for main that begins with -J, or that matches the launcher's child-mode word, is read as the launcher's own. The start again should run exactly as the second start would have without an instance: the same VM options, and main's words passed through unchanged whatever they look like.

Today `startAgain` puts the quoted program path on a line and appends items 1 onward with `appendCommandLineWord`. Words that do not fit are dropped and counted. The items hold only the folder and the words, so the VM options of the second start never reach the new start. The new start then reads its whole tail the usual way. With `CFG_OPTIONS_FROM_COMMAND_LINE` on, `userWordsOf` counts leading -J words as options. A word like "-J-javaagent:planted.jar" that was meant for main becomes a VM option, and "__tarvo_load_appl" can be taken for the child-mode word.

Escaping such words would not work well, because any escape is itself a word the user might type. So the second start will send, after its folder, the number of its VM options (without -J), those options, and then main's words. `takeHandOverOptions` moves the options into their own list, so that `Taken` carries both lists. The start again opens with a marker word and a quoted count, "__tarvo_again '<n>'". That count tells the reader exactly how many -J words follow. Nothing after them is treated as an option or a mode word. `againTail` accepts only that exact shape. The count is held in the new start's `userWordsOf`, and it still goes to zero when options from the command line are off.

Some edge cases need care. A count field that is empty, holds a non-digit, grows past `HAND_OVER_MAX`, or is larger than the items left is not a hand-over. If `addOwnedString` fails partway, the strings not yet moved must be freed once and not twice, and the result must be false. Options must all fit on the line or the start fails, while main's words may still be dropped one by one and counted as before. `endServing` and the queue now pass the whole `Taken` along, and `dropTaken` frees the options too. I still need to check whether the splitter can stop after a given number of -J words; it probably needs such a limit.

The test should do a full round trip. Raw words with a Windows folder, a spaced option, a main word starting with -J, the mode word and embedded quotes should split into the right options and items. They should then be appended, recognised by `againTail` with a count of 2, and split back in the same order. Bad counts ("3", "x", "") must be rejected, and so must marker tails without the quoted count or with no space after the word.